The map drawing has three gaps. A carcass always shows its living coat colours, so the player cannot tell an untouched body from one that is partly eaten, skinned or burnt. A creature diving under water is never drawn, even when debug details are switched on, which makes it hard to track down while debugging. A trap that has caught something keeps showing as sprung after its catch has left the square, and it never lets go. What is wanted: carcasses tinted by their state, divers visible in debug mode, and empty sprung traps released.

In draw_record, a creature whose korkeus is -100 returns before anything is drawn, whatever the debug setting. The smallest fix is to keep that early return only when DEBUG_INFO is off. Then a developer sees divers, and normal play is unchanged. The test can draw once with DEBUG_INFO set, reset it, and expect the creature's colour where it expects nothing without debug.

For traps, the 'e' state with no DT_CREATURE on the square already draws frame 1. That means the drawing code already knows the trap holds nobody and draws it as empty, while the trap record still says it is holding something. I want to call PaastaAnsa(pos) in that branch so the state catches up. That function probably lives in maps/trapdata.h, so I include that header; what PaastaAnsa does exactly still needs a check. Freeing the trap from inside a draw routine is a side effect, but it is cheap and happens as soon as the trap is seen. Sweeping every trap each turn would need new bookkeeping. A trap with a creature still on its square must keep extra == 'e', and the test should check both the empty and the held case.

For carcasses, the code calls activate_CreTileCustomRGB(c) without condition, so the coat colour always wins. I switch to the state tints. If pctEaten_carcass returns a non-zero value, red goes to 230 and green and blue to 2*(105-eaten). Skinned, per is_carcass_skinned, sets 250/20/20. If pctBurnt_carcass is non-zero, red is 2*(115-burnt) and green and blue are 2*(105-burnt). These are checked in that order, so burnt wins over skinned, and skinned wins over eaten. I clamp every channel to 0..255 because the percentages can push the values out of range. Only when none of the three applies do I fall back to the coat, so an untouched carcass looks the same as before. These helpers come from creatures/crefile.h and creatures/describe.h, which I need to include; their exact signatures are worth a second look.

The test should place a carcass drawn with a flat "blocky" tile. For each case (untouched, half eaten, skinned, burnt) it should check the red and green channels of the pixel against the tile colour times tint/255, within a small tolerance.